The slot-operation tests only check the list each operation is meant to change. Stacking and packing look only at the inventory, the quick-slot moves at the quick slots and the inventory, and the store-room merge sits in a separate test. If stacking ever touched the quick slots or the store room, or a store merge moved the inventory cursor, nothing would catch it. I want one test in which every operation states the quick slots, the inventory, the store room and the inventory cursor before and after, and any list a row leaves out must come back unchanged.

Right now StackPackAndTheCursor fills only pl.invn, sets nxInvnNum to -5, runs stack, pack, both, or findnxinvnum, and compares the inventory and the cursor. QuickSlotMovesIntoTheInventory has its own table of quick slots, inventory and cursor. It picks the first occupied quick slot by scanning, stamps coolT 77 on it, and then calls movequik2invn. The store-room merge lives inside MergesAndMovesKeepEveryOtherField, with its own checks on the shown store list and on nxInvnNum staying 4. Each test looks only where it expects a change, so a side effect on a neighbouring list goes unseen.

I plan to fold all of these into one table. Each row holds the operation, then the quick slots, inventory and store room, the starting cursor, the same three lists afterwards, and the expected cursor. The operations are stack, pack, stack-then-pack, find, stackStore, and movequik2invn on slot 0 or slot 1. I could add extra assertions to each existing test instead, but that repeats the same untouched-list checks in several places. In a single loop every row gets them for free. When a row gives "" for a list, the loop fills pl.quik with "q1 - r1 -" or storeItm with "s1 - s2". It records show() of both before the call and requires the same string afterwards. I pick non-empty defaults on purpose, because an all-empty list would hide an operation that clears or rewrites it. The inventory has no default, since every operation reads it.

The starting cursor now comes from each row rather than being forced to -5. The stacking rows start it at 0, which still differs from every expected result, so the rows still prove that the cursor is recomputed. Those results are the last empty slot, 5 or 3, or blankint when the inventory is full, and 17 for the eighteen-slot empty inventory. The store row starts at 0 and must end at 0. That pins down that stackStore leaves nxInvnNum alone, replacing the old check that it stayed 4.

The move rows now name the slot index outright through opMove0 and opMove1 instead of scanning for the first occupied slot. This keeps the loop uniform. It also drops the coolT 77 stamp from the table, because a per-field check does not fit a row of shown strings. That check stays in a small test of its own, QuickSlotMovesWhole. It moves "- p3 - -" into "a1 - - -" and requires the inventory slot to carry coolT 77 while the quick slot's coolT becomes 0, so the slot is cleared and not just renamed. In MergesAndMovesKeepEveryOtherField the store section keeps only what the table cannot express. That is coolT 5 surviving on the slot that takes the sum, and nxQuikNum staying 2. The shown-list and nxInvnNum assertions there become redundant and go.

Cases I want covered are a merge across several non-adjacent slots, and inputs with nothing to merge where only the cursor moves. I also want compaction that keeps order, full and empty inventories for each of stack, pack and find, and a quick slot joining the first inventory stack of its name. Two more are a quick slot with no stack going whole to the cursor's slot, after which the cursor becomes the last empty slot, and a full inventory with no matching stack, where the item stays in the quick slot and the cursor stays blankint.

Failure messages used to print the before string, which no longer identifies a row once there are three lists. So I count rows and report "row n" on every assertion. The test is renamed SlotOperationsAndTheCursor to match its wider scope, and a comment above it explains how the rows and the "" convention work.